In single-object export, each merged piece keeps its rigid placement while scale and mirror are baked into its vertices. The piece's recorded source box is still the node's raw object box, so it no longer matches the vertices whenever the node is scaled or mirrored. The box should be reported in the same frame as the piece's vertices, so that bounds stay consistent.

In MergeNodeGeometry, when the exporter's singleObjectActive is set, the vertices are transformed by DesignResidualOf(relative), which is what is left after the rigid part is removed: scale and mirror. The placement comes from DesignRigidPlacementOf. But geometryBox is taken directly from hostNode.GetObjectBoundingBox(). That box is in the node's own unscaled, unmirrored space. A scaled or mirrored node therefore ends up with a box that disagrees with the vertices it describes, and SetPairPlacement then copies that wrong box into sourceBox.

I will add a small helper that computes the box in the piece's frame. It takes the residual as relative * Inverse(RigidFrameOf(relative)) in host units, transforms all eight corners of the object box, and includes them into a fresh box. Transforming only min and max would fail under mirror or shear, because the extremes can swap or sit on other corners. An empty object box is returned unchanged, so an empty box still means "no box". I compute the residual in host space rather than reusing DesignResidualOf, because the box has to stay in host units.

The multi-object path is left as it is. A test should export a mirrored and non-uniformly scaled node as a single object and check that sourceBox encloses the baked vertices tightly. It should also check that an identity or purely rigid transform gives back the original box.